The keyed sort of lines uses too much memory on large inputs. Its span list, its keyed records and the copy made on the way back all exist at full size at the same time. The peak should come down. The result must still match the plain sequential sort exactly, including for lines longer than 16 bits can count.

SortKeyed currently reads every Line directly from v. It builds the Keyed records alongside v, and when it gathers the spans back in sorted order it copies them. That means the full span vector, the records and the copy can all be resident at once. I want to pack the spans before the records are made and read them through a lookup that chooses the packed form or v, because an address may be too long to pack. I also want to move the gathered block back in pieces, using madvise with MADV_DONTNEED on the source as I go, so the two blocks are never both whole. That is better than keeping the copy, whose spans the code's own comment describes as each being as big as a record.

The packing probably shrinks how a line's length is stored, so the risky case is a length past 16 bits. The existing test only compared offsets, and its random lines are short. I am making every thousandth line 65535 to 65537 bytes longer, which straddles that boundary. I am also asserting that each sorted line's size equals the plain sort's size, so that a truncated length fails the test instead of passing unnoticed.